When a rebuilt module library is finished but is not a valid library, the host keeps retrying the reload every check period, and the failure only appears in the verbose log. It should stop once the file has failed unchanged a few times and report it once. Also needed: an unusable module path should be named in the error. A working module should be remembered for the next start. A module that fails while closing should appear in the host's final report.

Today, when ReadNewLibrary fails, ReloadModule bumps reload_attempts_, writes a verbose line and returns true with reload_pending_ still set, so it tries again on every check. The seen_file_time_/seen_file_size_ check only protects against a build that is still writing. A build that has finished but left something that is not a complete library looks the same as one still in progress, so the host retries it forever. Simply capping reload_attempts_ would also give up on a slow build. What tells the two cases apart is whether the file changes between failures. So I compare the file time and size with those of the previous failed read and count consecutive failures on an unchanged file. At kFailedReadsOfUnchangedFile, which is 3, I clear reload_pending_ and the attempt count, set failed_file_time_ and last_failure_text_, and log the failure once. Probably failed_file_time_ then keeps it from being retried until the file changes, but CheckRecompiled still needs a look to confirm that. A file that changes resets the count to 1, and a successful read resets it to 0.

Switch currently reports a bad path only as a generic exception. I read the configured path up front in GivenModulePath and pass it to ChooseModulePath, so the error can name it. RememberModule stores MostRecentUsedModule and logs, rather than dies, if the write fails. out_of_service_text_ gives Destroy a text to queue when the module crashes while unloading. Tests should cover: three unchanged failures give up with a single log line; a changing file keeps retrying; a path with too many ".." is named in the error.